The flight window's map layers are only callbacks into the form. The airspace and moving-map drawing read the form's switches, controls and navigation while they draw, and they call back into the form to draw the route and update target navigation. The layers cannot be drawn or tested without the whole window, and flags such as "airspace fault already shown" sit loose on the form.

Each layer should keep its own state between redraws, be given everything it needs before a redraw, and draw onto any surface and view it is handed. The form should then show what each layer decided. Behaviour on screen must stay as it is.

Today the form holds a MapLayers list from flight/MapLayers.h. Each entry is a name and a lambda: DrawAirspaces or DrawMovingMap. DrawAirspaces calls drawFlightAirspaces with the form's AirspaceLayer, mapSurface(), mapView, the connection, three switch flags, the shown altitude, units, QNH, Language and the loose airspaceFaultShown flag. It then sets frmQNH and lblQNH from the box that comes back. DrawMovingMap bails out when the chart is invalid, fills OverlayInputs field by field, and passes OverlayHooks that call back into the form's DrawRoute and UpdateTargetNav. So drawing and the form's UI are interleaved, and the layer stack can only draw by reaching into frmGPSmain.

I want to split each layer into three steps. The form prepares its inputs, the stack draws it onto a surface and view, and the form reads its decision afterwards. UpdateMap then reads as prepareAirspaces and prepareMovingMap, then mapView.paint, then mapLayers.draw(mapSurface(), mapView), then showAirspaceBox and showMovingMapResult. The layers become members: an airspace layer for the flight map and a moving-map layer. They are registered in the stack in the constructor, bottom first.

The moving-map layer owns OverlayState. I keep overlay as a reference to movingMap.state, so PlaneX, PlaneY and the charts-under-aircraft code elsewhere keep their spelling. movingMap is declared before the reference, so the binding is sound. The airspace fault flag goes into the layer instead of the form.

I could have kept the lambdas and only moved the UI updates after the draw. That would leave the hooks, which call back into the form mid-draw, so a layer still could not be drawn on a test surface. It would also leave the route drawing in the form. Instead the route and the guide line become the moving-map layer's work, and DrawRoute and DrawRouteLeg leave the form. UpdateTargetNav stays on the form but now runs after a redraw that got to it. That is probably driven from the layer's result rather than a hook, and I need to check showMovingMapResult does that.

Some edge cases. The invalid-chart early return becomes an input, chartLoaded, and the layer must skip its overlay then. The airspace box is now optional. showAirspaceBox returns without touching frmQNH or lblQNH when the layer has no box. With both switches off, the layer's box still hides the QNH box, as before. Each prepare should clear the previous decision so a stale box is never shown. fillOverlayInputs now takes the main connection and LayerFlags is passed whole, so nav_ and OverlayInputs change with this. The includes move too: AirspacePainter and WindowLook leave the map file, and the overlay file picks up WindowLook, HandlerGuard and QFrame. DrawMovingMap survives alone, for drawing the aircraft over the map after a lost fix, and it must go through the layer, not the old path. The plan window's airspace drawing should get the same treatment, since the tests also use a plan-side layer.

The airspace tests need a new flight helper. It should build LayerFlags from the three booleans, prepare the layer, draw it and return box().value(). The plan helper should do the same. Resetting a layer becomes assignment from an empty layer, in place of swapping with a fresh AirspaceLayer. I'd add a test that each redraw decides its own box: after a redraw with airspaces on, a later redraw under other inputs must report its own box, not carry the earlier one.